The receiver test file, like several of its neighbouring test sources, does not match the layout the project's code formatter produces. Short helpers are spread over several lines, some long assertions run past the line limit, and the hand-packed case tables wrap in ways the formatter would not choose. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter emits it. Every test, case value and expected result must stay the same.

The fixture's Str helper takes three lines to return zqt_variant::VarToStrZ(Db->QueryValue(sql)). That call fits on one line, the way the neighbouring Int helper already is. In FileReceiverRowsWrittenAndReadBack, the EXPECT_EQ that checks LinkTyp1*100+LinkTyp2 against 203 runs its first argument past the limit. In DisplayNames, the range-for initializer list is packed right after the colon. In OccupationsFromFreeEvents, the Case table mixes entries written on one line with long entries split by hand at arbitrary points. None of this is a bug. It is only a layout that differs from what the formatter writes.

The cause is that these files were edited by hand or with different settings and were never put through the formatter. The same drift shows up in sibling test files, such as the site and recordset tests and the SQLite schema helper with its next-line braces. So this file is one part of a sweep rather than a one-off fix. I will run the formatter over each of them rather than adjust whitespace by hand. Hand edits would only come close to the tool's output, and the next formatting run would move things again.

I could also protect the hand-aligned tables with formatter-off markers so they keep their current shape. I will not. These tables are small, and the formatter's layout is readable enough. When a braced entry like "static then kinematic" or "clipped to the receiver's data" does not fit on one line, each field goes on its own line. That layout actually makes the five fields of Case easier to match up. Short entries such as "no time spanned" and "save renames" stay on one line. Markers would leave islands that drift again and would have to be kept up by hand.

The thing I have to watch is that nothing but whitespace changes. The string literals in the tables, including the event texts like "_SIT=A" and "_SAV=B" and the expected names like "ABCD_2021_03_04.rtcm_base", must come through unchanged. So must the numeric begin and end times, the 203 expectation, and the order of cases. The trailing comma after the last table entry stays, though it does not by itself keep the formatter to one item per line: the recordset cases table has one and is still packed several entries to a line. Comments inside tables are not the only place where the formatter can re-wrap text; it also splits a long string literal, as in the site test's ObjInfo query. This file's tables have no comments, but a sibling file does, and there the wrapped comment should still say the same thing.

Beyond this file, every other test source and helper that the formatter touches goes in together. That way the tree ends up formatted the same way throughout. No header, build file or production code needs to change for this.

No new test is called for, because behaviour does not change. The existing suite, including ReceiverTest with its SCOPED_TRACE names, should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no further change. That confirms the layout is the tool's own output and will not churn on the next edit.